Opening the courses page quietly re-sorts the stored course list, so merely viewing it changes data. The stats dialog then lists courses per start and control alphabetically, not in stored order. Preparing the page should leave the stored order untouched.

Right now PrepareCourses calls SortCourses on the course-setting map each time the page is prepared. Preparing a view therefore mutates the data. Any course list built from courses added outside the panel gets reordered by name as a side effect. Sorting belongs where the panel stores the list, which probably already keeps it in name order. So I drop the sort from PrepareCourses and leave its reset of CurrentCourse and SelectedClass as it is.

The CsStatFlow test relied on that side effect. Its fixture adds Long, Short, Relay and Solo in that order and never stores through the panel. The per-start list should now read Long, Short, Relay, Solo, and the list for control 43 should read Long, Short, Relay, with the stale comment removed. The CoursePanelTest, which does store through the panel, should compare against the fixture's courses sorted case-insensitively.